The struct behind each hut list item is named `TCharData`, which doesn't say what it is and reads like an old Delphi-style type name. Everything else in the roster area uses descriptive names. The record should get a clear, descriptive name that says it is one character's record. Its fields and behaviour must stay exactly as they are.

The hut list keeps one record per item: the character's folder, its id, whether it is out on the desktop, and its slot index. Today that struct is `TCharData` in `roster/CharData.h`. The name leaks into `HutView` (the `ItemData` and `AddItem` signatures and the comment describing the view), `HutWindow`, `CharacterItem`, and several locals such as the copies in EditCharacter, HaveChild and SendMailBy and the reference in LendCharacter. This test's `FakeHut` implements `HutView`, so its `Item` struct, `ItemData` and `AddItem` overrides, and the `List` helper that builds a record with aggregate braces all have to follow the new name, `CharacterRecord`. Otherwise the overrides stop matching.

I'm renaming the type and its header outright rather than leaving a `TCharData` alias. An alias would keep the unclear name in circulation. The field order must stay folder, id, out, index, because the brace initialisers rely on it. No behaviour changes, so a build plus the existing hut tests, such as the data.index and id checks in the start-up test, are enough. I'll grep for any leftover includes of the old header.